Today the client fetches the user's session record with BuyukGetir using only the computer id, so the server never checks the user's name or password. Login should send the name and password to the server. The server hands back a session token and an outcome code, and the client keeps the token for later calls. Without this, the server cannot tell who is calling.

Right now TServerMethods1Client only offers BuyukGetir(idsi), which goes through the generic kayit<TSonucBilgisi> helper. That helper handles a call with only a result record. Login needs more than that: besides the TSonucBilgisi result, the server returns two output values, the session token and an integer outcome. The generic helper has no way to surface those, so I write a dedicated OturumAc method. It calls cagir with the computer id, name and password. It then reads outputs 0 and 1 through wire::toText and wire::toInt32 into out-parameters, each wrapped in okunabilir, and decodes the result record. If the decode fails it returns nullptr, as callers like BuyukGetir's users expect. The record is stored in the command's kayit slot so the returned pointer stays valid.

Callers have to change along with this. The login form passes the name and password and falls back to BuyukGetir when the server answers 404. The benchmark sets the session token from the output. Tests log each computer in and probably need to check that a refusal gives an empty token.